Reading a large batch list costs far more memory than the file itself. With a list of hundreds of MiB, the CRLF normalisation and the UTF-8 to GBK conversion each briefly hold several full-size copies of the text at once. The peak can then exceed what the machine has. The list should load with memory close to its own size, and the results must not change.

Today `with_crlf` reserves `text.size() + text.size() / 16`. When a file has more bare LFs than that slack allows, which is likely for short lines, the string reallocates partway through. Each reallocation is another full-size copy held alongside the old one. After that, `read_batch_input` passes the whole UTF-8 text to `utf8_to_gbk` in one call. Per the comment I'm adding, the codec buffers twice what it is given, so at peak the original text, the codec buffer and its result all sit in memory together.

I'll make the reserve exact. A first pass counts every LF that has no CR before it, either because it comes first or because the character before it isn't `\r`, and each of those gains one byte. The second scan costs little next to a copy. For the conversion, I'll feed `utf8_to_gbk` about a MiB at a time and append the results into one reserved `Text`. Each cut goes just after the next `\n` at or beyond the 1 MiB mark, or at the end of the text, so no multibyte character is ever split. GBK output is never longer than its UTF-8 source, so reserving `text.size()` is enough. The one-call approach is simpler, but its peak is the problem.

Tests should pin down the edge cases:
- a file with no newline at all
- a newline exactly at the 1 MiB boundary
- a multibyte character straddling 1 MiB
- a leading bare LF
- existing CRLF pairs

In each case the output must be byte-identical to converting the whole text in one call.